The last-stop tests treat signal 33 as if it always carries the C library's handler, but the library only sets that handler once the process gets its second thread. Whether a test child has that handler therefore depends on what happened to the test process before it forked. The tests should pin down both states. After a second thread has existed, a 33 from outside writes nothing and does not end the child. Before any second thread, 33 behaves like 32: the stop is written and the child ends by that signal.

Right now the ignored-signal table runs the 33 case with no setup, so it quietly assumes the child inherited the library's handler for 33. The comment above `kLibraryHandledSignal` says so outright: the second reserved signal "has the library's handler." That holds only if the process has had a second thread. The program does have one, its display connection's thread, and the documentation in the other file now spells out that order: the thread comes before the handlers are installed. A bare test child, though, may never have had one. In that state 33 has no library handler, and the program catches it the same way it catches 32. The current test leaves that path uncovered and may pass or fail depending on the test process's history.

I'll make each state explicit with a setup function. The first starts and joins a trivial `std::thread`, which makes the library set its 33 handler the same way the real program's display thread does. The ignored-signal case uses it. The second puts 33 back to default. `sigaction` from the C library refuses these reserved signals, so this has to go through `SYS_rt_sigaction` directly. It passes a zeroed kernel sigaction buffer, where a zero handler means default, and a sigset size of 64/8 bytes. That needs `<sys/syscall.h>`, and I should check that `<thread>` is already included. I'll also reword the comment so it says when 33 gets its handler.

The new check belongs in the test for signals that end the program, under `__SIGRTMIN`. The child runs the reset and then gets 33 from outside. It should end by signal 33 with `kStop` written, exactly like the 32 case. Meanwhile, the ignored case with a second thread should still write nothing.